The inclined dial draws its hour lines, and the declination lines, only from four in the morning to eight in the evening. At high latitudes the summer sun shines on a dial well outside those hours. A horizontal dial at 60 N is lit 138.6 degrees either side of noon, and a north wall at 70 is lit around midnight, yet those hours get no lines. Every hour whose sun actually lights the plane should be drawn, round the clock, in the usual colours. Fractional hours should count outward from noon, so that noon always gets its line. The tests should require exactly this.

Today the inclined-dial tests build their expected hour lines from hour angles -120 to 120 in steps of 15, with colour 12 at noon, 9 at 90 degrees and 7 elsewhere. They sweep the declination lines over the same -120 to 120 span. The count test at 60 N expects 17, 33, 65 and 113 lines for whole, half, quarter and seventh hours. Its comment says sevenths never land on noon, so it expects no colour 12 line for them. The north-wall test checks only 55 degrees, lit at four and eight and dark from nine to three. All of this encodes the four-to-eight window, which is wrong wherever the sun stays up longer.

The programme now draws every lit hour round the clock, so the oracle expectations must cover that full range. For hour lines I sweep -165 to 180 in steps of 15, which covers every whole hour once without repeating midnight at both ends. The call is the same in the parametrised test and in the test of planes facing the ground, so I pull it into a small helper that keeps the colour rule. Declination lines are swept from -180 to 180. The checks stay the same: only suns above the horizon and in front of the plane may cast, and every such line must be laid whole.

The count test needs more care. With the default style, a sun barely above the horizon throws shadows far off the plot area, so the count would depend on the page rather than the sky. I give the 60 N horizontal plane a short style, the fourth plane parameter 0.02 (the new comment calls it a 2 cm style). With that, every lit line lands in the plot area except the lines of sevenths at plus or minus 137.1 degrees, where the sun is below half a degree. The lines then run out to 135 degrees on each side. That gives 19 whole hours, 37 half hours and 73 quarter hours, since the next quarter at 138.75 is already past 138.6. It gives 127 sevenths, since 63 sevenths make 135 and the 64th is the dropped 137.1. Because the lines now step outward from noon, sevenths hit noon too. The colour check therefore becomes a plain expectation that colour 12 is present for every fraction.

For the north walls I turn the single-latitude test into a table. At plus and minus 55 the wall stays lit at -120, -105, 105 and 120 and dark at -45, 0 and 45. It is now also dark at 135 and 180, which pins down that no line appears after nine. At plus and minus 70 the wall must be lit at -165, -135, 135, 165 and 180, the summer sun going round midnight, and dark from nine to three.

Elsewhere, numerals have to follow the same rule. A numeral appears exactly when its hour's line reaches into the plot area, and a line within a millimetre of the edge may go either way. The spherical numeral tests for inclined, vertical and cylindrical dials change with it. The horizontal-plane numeral count at 45 N drops from 17 to 15, because no sun of the year lights the four and eight lines there. I should still check the other spherical drawers for hard-coded -120/120 limits.

The tests should pin down the per-fraction counts with the short style, noon's colour for every fraction, lit and dark hours on north walls at both latitudes and both hemispheres, and that nothing is drawn by a sun below the horizon or behind the plane.